The render benchmark's figures can't be trusted. The floor it measures is built from documents for every player, including ones that get no page. Also, each rep rewrites files the previous rep wrote seconds earlier. The benchmark should compare the page loop against a floor covering exactly the pages the loop writes, under write conditions like a real run.

Today BenchRender loads the data, finds the server and builds one PlayerDocumentXml for every entry in the player table. That count becomes result.pages and is the floor the page loop is judged against. PlayerPages, though, writes pages only for players that survive pruning and pass MeetsThresholds. So the floor is inflated by documents nobody renders, which makes the loop look cheaper than it is. I'll call PrunePlayers on the server first and keep only documents where MeetsThresholds holds. That way result.pages matches the pages written. Pruning the benchmark's own server copy before the loop should be harmless, but I still need to check that PlayerPages doesn't expect unpruned input.

The second distortion is in the timed loop. Each rep overwrites pages written moments before. The kernel may still be flushing them, so the loop's time includes write-back that its own previous rep started. I'll call sync() before starting the clock so each rep begins from a flushed state, as a real run would. No new test is needed. A sanity check is that pages equals the number of files PlayerPages produces.